Today the viewer takes one --frames-to file with one --size. The KDE Plasma wallpaper plugin therefore has to start one aerolume process per screen, and each process draws its own scene. On a desktop with several screens that costs a process and a scene per screen, and the screens do not share one scene.

I want a single process to accept several --frames-to files, each paired in order with its own --size. It should draw one scene into all of the files, a view in each. The command line should clearly refuse a file without a size, a size without a file, and the same file named twice.

Right now RoleWords keeps two CLI::Option pointers, frames_to and size. --frames-to writes straight into o.frames_path, and the --size callback parses into o.frames_width and o.frames_height. frames_problem looks at count() on those options to complain when one is given without the other. Because each option is held as a single value, and misuse_of refuses any option that comes twice ("was given twice"), a second --frames-to is rejected outright. ViewerOptions carries exactly one path and one size. The Plasma side mirrors this: program_arguments and SceneProgram::start take one path and one QSize.

I will collect both options as vectors of strings with MultiOptionPolicy::TakeAll and pair them afterwards. The alternative the code suggests would keep the option_function for --size writing into o and add a second callback for paths. That scatters the pairing across callbacks and still leaves the counts to be checked at the end. Gathering raw words in RoleWords and building the list in one place, frames_problem, keeps the order and the pairing in one spot. The --size validator stays, so each size has already been checked by parse_size before pairing. That is why the second parse in frames_problem can ignore its error string.

ViewerOptions gets a vector of FramesFile, each holding a path, a width and a height, with a defaulted operator== so tests can compare whole lists. Since frames_problem now fills o.frames_files, it and words_problem take a non-const ViewerOptions. choose_role switches on whether frames_files is empty rather than frames_path. misuse_of has to let an option come again only when its policy is TakeAll. Every other option must keep saying "was given twice".

The edge cases are these. --size without any --frames-to keeps its old message. Counts that differ get one message that names both counts, which covers the old "needs --size" case as "1 --frames-to, 0 --size". An empty path still says "--frames-to needs a file's path". The same path given twice is refused, because two views writing into one mapped file would fight over it. The check compares against the files already gathered, so it stops at the first repeat. Pairing is purely by position: the first --size goes to the first --frames-to, whatever the interleaving on the command line. The help text has to say so.

On the Plasma side, FramesTarget holds a path and a QSize. program_arguments emits a --frames-to/--size pair for each target and then the scene settings, and SceneProgram stores a list of targets. The restart timer checks whether targets_ is empty. stop() should clear the targets so that a restart already due does not relaunch after the wallpaper has gone. Whatever draws the frames must also turn the list into one view per file, which needs a look elsewhere.

The tests should pin down several things. Two pairs yield frames_to_file with /run/f at 640x480 and /run/g at 800x600, in that order. A lone --frames-to gives the counted message "(1 --frames-to, 0 --size)". Two paths with one size give the "2 --frames-to, 1" prefix. A repeated path gives "--frames-to names /run/f twice". The empty-path and size-only rows still hold. The frame cap should stay at a saver's pace.